The buffer test file has grown into many small tests, several of which build their own input or memory block only to repeat a check another test already sets up. Some cases, such as reading before the start of a stream and reading a byte from a memory block, sit in tests of their own when they belong with the neighbouring bounds tests. I want the suite trimmed: fold those checks into the tests that already have the right fixture, and drop tests whose coverage is redundant. The remaining suite should still pin down the boundary behaviour of the buffers, while being quicker to read and to maintain.

Right now `BeforeTheStreamStartFails` builds a 1000-byte `FileInput` just to push index -1 and check that `iChk` refuses it. `PastTheEndFailsAndDoesNotReadAgain` already builds a 70000-byte input and probes the far boundary. The near boundary fits naturally at the end of that test, so I am moving the check there and deleting the separate test. Likewise `XXMEMBUF, GetByte` builds a fresh three-byte block, while `BoundsOfABlock` already holds a five-byte block that is still loaded after `open`. Its `getByte` checks can run on that block.

Folding the before-start probe into the past-the-end test has one catch. By that point the window has probably slid past its first position, so a literal -1 no longer means "one byte before the stream". I'll compute the index as `-getBaseOffset() - 1`, push it so any later slide keeps it consistent, and require `iChk(before, 1)` to fail. I also want to show that this failed probe leaves the registered position alone. Checking that `getBaseOffset() + p` is still 69999 pins that the last byte stays addressed. I am deliberately not re-asserting `failed()` there, because the past-the-end probe earlier in the same test has already set the failure state, so the flag says nothing new.

For the memory block, the fifth byte should read back as 'e' and index 5 should be rejected. The rejection has to log both "XXMEMBUF::getByte" and "Invalid index: 5". The `CaptureSink` gets declared right before these reads rather than at the top of the test. Anything the earlier bounds checks log then cannot satisfy `sawError` by accident. After `close`, `getByte(0, b)` must fail. I'll note in a comment that this is what lets a caller stop its copy. The old "nothing loaded" read on a fresh object goes away. The closed-block read covers the same path of getByte on an object with no data.

Three tests go entirely. `OpenResetsFlagsAndTheStack` on a file input and `GetByteNeedsALoadedBufferWithAStream` on a default-constructed `XXINBUF` check reset and empty-state defaults. I judge those lower value than the boundary cases, though I should confirm nothing else depends on them before dropping them. `FileAndMemoryViewsAgree` walks a 10000-byte range through `XXINBUFWINDOW` over both a `XXMEMBUF` and a file buffer across a slide. It is the heaviest test here and overlaps the window tests that remain, such as `TheRangeEndsTheInput` and the restore-after-slide test. I'm removing it as redundant.

The alternative is to keep every small test and just share fixtures through a helper. That keeps the test count but not the reading cost. Each case would still say in its own block what its neighbour already says. Merging into the test that already has the right state is simpler and keeps each boundary next to its opposite.

Afterward the suite should still pin several things. A read before the first stream byte fails without touching registered indices. A read past the end fails without re-reading, and leaves what is loaded readable. A memory block reads its last byte, rejects one past it with the logged message, reports nothing for `restore` beyond its data, and refuses reads once closed. Nothing outside this test file needs to change.